When the line has loss, the Smith chart is wrong in two ways. It still draws the load's path as the lossless circle of radius |Gl|, even though the real path spirals inward as the line gets longer. The pointer readout is also wrong: it only offers "Add x" on that circle. A point on the true path reads as off it, while a point on the circle at the same phase reads as on it. The chart and its readout should follow the lossy spiral. They should also agree with the sweep extremes that the text output reports for the same line.

Right now `ReadPoint` decides whether a point is on the load's path by checking its magnitude. It compares |G| with |Gl| within a tolerance. If that passes, it takes the length to add from the phase: phi is arg Gl minus arg G, reduced to 0..360, and addX is phi times `locus.xPerDeg`. That is correct for a lossless line. With attenuation, though, the path is Gl e^(-2αd) e^(-j4πd/λg), so its magnitude shrinks along the length. Comparing against the constant |Gl| therefore rejects real points on the spiral and accepts points on the outer circle.

Over one period the phase runs round exactly once. So the phase alone gives the only candidate x. My plan is to compute x first from phi. Then I evaluate the path's magnitude at that x with `LocusPoint`, passing the locus's `npPerM` and `overLength`. Finally I test |G| against that magnitude. With zero loss this falls back to the old |Gl| test, so lossless behaviour is kept. The obvious alternative is to solve for d from the magnitude ratio. I reject it because it is ill-conditioned when α is small and breaks down entirely with no loss. The one guard I need is |Gl| = 0: with no phase to read, the function returns early and leaves onLocus false. I also have to update the comment on `TPointReading::onLocus` so it says the comparison is against the path's magnitude at G's phase.

The locus itself now has to carry α. `CalcLocus` takes Np/m as a further argument. On the scene side, `SmithSceneOf` takes the whole case. It sets `npPerM` from the guide's attenuation when a guide is given, and 0 otherwise. It also builds the sweep with the guide's pass factor, so the max and min marks come from the same lossy sweep the text output uses. The tuner path and the pulled-frequency colouring are scene additions on the same path, and they need their own view and CLI checks.

The tests should check against the closed form, not against the implementation. For WR340 at 2450 MHz I compute λg from λ0/sqrt(1 − (λ0/2a)²) with a = 86.36 mm. I have to keep the units straight: α is in Np/m and λg is in mm, so d must be divided by 1000 in the exponent. With 0.5 dB/m over 3 m and the sweep's pass factor set to e^(-2αL), I should check several things. The sweep should report OverLength. The period should be λg/2. Every locus point should match the closed form to 1e-12. The atMax and atMin marks should sit on the spiral at AddForMax and AddForMin.

For the readout I want a case where the separation is clearly larger than the tolerance. Taking α = 2 Np/m, the spiral at 40 mm is e^(-0.16) of |Gl|, so the lossless circle lies 0.074 off it there. I test points on the spiral at 10, 40 and 80 mm, near the end of the period. Each should read onLocus with addX equal to d within 1e-9. The circle point at 40 mm, the spiral point scaled back up by e^(2α·0.040), should read as off the locus. That last case fails today, and so do the spiral points at 40 and 80 mm.